Decoding a large configuration is slower than it should be, and dictionaries are the reason. It creates hundreds of thousands of small dictionary entry arrays and frees them all together. On the general heap, that freeing, plus the heap's later tidying of what was freed, can take as much as a quarter of the decoding time. Each array also carries a heap header's worth of extra memory. Dictionaries should decode and be released faster and use less memory, with no change in behaviour. Sanitizer builds must still report leaks and overruns in these arrays.

Today each TSLDictionary keeps its entries in a plain std::vector<TEntry>, so every entry array comes from the general heap. InitFromCompData pulls every child through children.GetObjAt(i), one call per child. Clear swaps the entries into a local std::vector<TEntry> and releases the values. When a decoded tree is dropped, all those small vectors go back to the heap one at a time. That is where the freeing cost comes from. The heap also pays again later when it sorts what was freed, and each block carries a header.

I will give the entries vector its own allocator, TEntryAllocator, which routes to TEntryStorage::Allocate and Free. The type becomes a TEntries alias, and Clear's temporary must use that same alias or the swap will not compile. Behind the storage sits a thread_local pool with one free list per exact size, in 8-byte steps up to 2560 bytes, which the header comment calls 64 entries. I use exact sizes rather than size classes so an array takes no more than its entries need. Fresh memory is carved from 64 KiB blocks that are never returned. Larger requests go to plain operator new. A general-purpose arena or a size-class allocator is also possible, but the deallocate call already receives the size, so exact lists need no header and no lookup.

There are edge cases to accept or check. An array freed on another thread simply joins that thread's list, which is fine for a pool kept for the whole process. When a block's tail is too small for a request it is abandoned, a small and bounded loss. Alignment comes from operator new at block start plus sizes rounded to 8, which should suit TEntry, though that is worth a look. Under ASan or TSan, detected through __SANITIZE_* or __has_feature, everything goes to the general heap so leaks and overruns stay visible. The allocator compares equal across instances, so swapping and moving vectors stays valid.

The second cost is the per-child virtual call. I will split the work into InitFromChildren, which takes a pointer and a count. InitFromCompData then just copies the children into a local array and forwards to it. The stream decoder's CloseComposite can call InitFromChildren directly on its objects_ stack when the composite's typeid is exactly TSLDictionary. Subclasses keep going through InitFromCompData, so any override they have still runs. The duplicate-key and odd-count checks are otherwise unchanged; apart from the null guard below, only the indexing differs.

The odd-count message read children.GetObjAt(0)->GetDbgInfo() unguarded. By the time that check runs the first key has already passed the name check, so it should not be null. I will still guard children[0] against null, since it is now a raw array and the guard costs nothing.

A test should build dictionaries of 0, 1, 3, 17, 64 and 65 entries, and a larger one past the pooled range. Each is built both by insertion and by decoding. Some are then shrunk, some cleared, and the edited ones are grown by 80 entries, over several rounds so freed arrays get reused. The test then checks every value is still its own, which would catch two live arrays sharing memory at the boundary between pooled and unpooled sizes.